The xml tool's events, check and format actions always read with the native parser in whatever syntax it detects. There is no way to read a document with the libxml2-backed parser the library also offers, or to force the native parser into HTML syntax. That makes it hard to compare how the two parsers read the same input, or to see how a page reads as HTML. I want `--platform` and `--html` options on those three actions, documented in the help. They should exclude each other, and `--platform` should be refused clearly when the library is built without libxml2.

Today the tool builds its parser in two places. `Input::open` calls `EKXmlParser::createXmlParser()` and switches on each `--feature`. `format` takes `document->getParser()` and does the same to it. Neither place lets anything but the native parser through, and nothing sets a parser type, so HTML is never forced. Option parsing is `parseOptions` with `allowTokens` and `allowEncoding` switches. Each action says which of its options it accepts.

I want one helper that builds the parser the options ask for. It creates an `EKMSXmlParser` when `--platform` is set and falls back to `createXmlParser()` otherwise. With `--html` it calls `setParserType(EKN_html, EKN_html)`, and then it applies the features. `Input::open` can call it directly. For `format`, setting flags on the document's own parser cannot swap it for the libxml2 one, so I build the parser myself and hand it over with `document->setParser`.

`EKMSXmlParser` only exists when `EKCOMMON_WITH_LIBXML2` is true. Its header has to be included under that guard next to the other xml headers the tool pulls in, and the creation has to sit behind `#if`. So that `--platform` never silently falls back to the native parser, `parseOptions` rejects it with a usage error in builds without libxml2. The same check also rejects `--platform` together with `--html`. I add an `allowParser` switch to `parseOptions`. events, check and format pass true. I leave xinclude out and pass false there, so it keeps reading natively. `root` goes through `splitOperands` and takes no options at all.

Error reporting is the subtle part. The libxml2-backed parser reads the whole document inside `setInput`. A malformed document therefore fails in `Input::open`, not during `nextToken()`. The catch there prints the error's own line and column. For the platform parser the meaningful position is where the parser stopped, so in that case I report through `printParserDiagnostic` with the parser. An input that cannot be opened simply has no position. The native path keeps printing the error's own position as before.

Elsewhere, the usage text gains `[--platform|--html]` on events, check and format. The help explains what each option does and how the platform parser differs: columns as -1, references expanded before `nextToken()`, only features 0 and 3 stored, no network reads, and rejection reported as error 115. The position-description text the native parser builds in `getPositionDescription` moves into a shared `xmlPositionDescription` helper. That is probably so the platform parser can describe positions the same way.

Tests should pin down several things, the `--platform` ones only in libxml2 builds. Events under `--platform` should show -1 columns and expanded entity text. A mismatched tag should give exit status 1 from check and events, with a FILE:LINE:COLUMN error 115 line. A clean document should give check no output. `format --platform` should save the same document as the native `format`. The `--html` test only needs events, check and format on a small page to exit 0. Usage tests should expect status 2 for `--platform --html` together, for `xinclude --platform`, and for `root --html`.